Loading a large uncompressed BMP is slower than it needs to be, because every pixel of a new picture is first set to white and then overwritten at once by the reader. Decoding should write each pixel only once, while RLE images keep white where pixels are skipped.

Today ReadBmpPicture builds one Picture right after the RequireAllocatable check, and that constructor fills every pixel with 0xffffffff. For run-length data this is needed, because DecodeRle may skip pixels and those must stay white. The uncompressed path, though, writes every pixel of every row through the Channel masks. So the fill is a full extra pass over memory that can be large.

The Picture class gains an UnsetPixels constructor that leaves the pixels unset. I'm using it only on the uncompressed path, and I'm moving construction into each branch so the RLE branch keeps the white fill. The other formats get the same treatment; the JPEG reader now has to fill the rows libjpeg never produces itself. For the BMP reader, I still need to check that every uncompressed depth the reader accepts really writes all width pixels in all rows, and that it has no early exit that leaves rows unset. Tests should compare the uncompressed output with before for each bit depth and check that pixels skipped by RLE remain white.